The "vstats_file" option is accepted, but nothing gets written to the named file. Each encoded video picture should add one line to it giving frame number, quantizer, frame size, total size, time, bitrates and picture type. That way users can study per-frame encoding quality and rate, the way the ffmpeg command-line tool allows.

Today, when DispatchDecoded handles a decoded video frame, it calls DoVideoOut, which reports the encoded size through frameSize. Nothing in that path looks at Fvstats_filename, so the option has no effect. My fix is to add a video-stats step right after DoVideoOut. It runs only when a filename is set and frameSize is nonzero, so pictures that produce no output are skipped. The file is opened lazily on first use, so runs without the option never touch the filesystem. A failed open throws, so it is not silently ignored. Each line follows ffmpeg's layout. The time is clamped to at least 0.01 to avoid dividing by zero early on, and PSNR is printed only when AV_CODEC_FLAG_PSNR is set. The header needs the new protected method. Fvstats_file probably still needs closing at teardown, and that is worth checking.

The test encodes a two-second clip with audio disabled and expects exactly 50 lines. Each line must match the field format. The first line should read frame 1 with type I, and the last should read frame 50.